The engine no longer draws each texture call straight away: it queues the frame's draws and flushes them at the end of the frame or on a flip. Nothing checks that the picture still matches what plain SDL draws for the same scene. The benchmark loads and draws the scene through the engine with code that lives only in the benchmark, and the direct-SDL side cannot hand back its picture. I want the engine's frame and the direct-SDL frame of the same scene to be comparable pixel for pixel, so that batching cannot quietly change the output.

Today the benchmark's engine wrapper loads textures itself. It turns each name in `files.names` into a UTF-16 string, calls `LoadTex`, loads "tandrisk.ttf" with `LoadFont`, and builds `sceneTexts` text textures with `MakeFontTex`. It keeps the font in a member and never releases it. Its `Frame` loops over the `SceneDraw` list and calls `DrawTex` or `DrawTexRot` depending on `turned`. On the other side, the direct-SDL class in this header draws into a 1600x900 target and letterboxes it into the window, but there is no way to read that target back. A pixel comparison would need the engine load and draw sequence a second time, and a readback on the SDL side.

So I will move the loading and drawing into this shared header as templates over the api type. `LoadThroughEngine` returns the textures with the files first, in `SceneFiles` order, then the texts. That ordering is what `SceneDraw::tex` indexes, so it has to stay fixed. It releases the font once the text textures exist. That holds only if a texture made from a font does not need the font to stay alive, which I should confirm in the engine's `MakeFontTex`. `DrawThroughEngine` only issues the draws. `Act`, `Flip` and presenting stay with the caller, because a benchmark and a comparison test want different frame handling. Templating on `Api` keeps this header free of any single api instance. It does mean including the engine's public header here for `VostrelTex`, `VostrelStr` and `VostrelFont`.

For the SDL side, `ReadArea` creates an RGBA32 surface of 1600x900 and fills it with `SDL_RenderReadPixels` on the current target. After `Finish`, the target has been set back, so the read should hit the drawing area rather than the window. It then forces every alpha byte to 255, because the window shows the area as opaque and any leftover alpha would only add noise to a comparison. The caller owns the surface and frees it. I am not checking for a failed surface creation; a test harness can live with that, but it is worth a note.

A test should draw the same scene both ways and compare the pictures, with rotated draws, mirrored sizes and tinted text all included. It should also check the things the engine's queueing could affect. A texture released mid-frame is now retired rather than destroyed, so it should still draw correctly. Blend mode and clip are now captured per command. The next frame no longer starts from a cleared target the same way, so more than one frame should be compared.